Several report windows (profit, money lists, material statistics, statement, stock alarm, purchase statement) each keep their own private copy of the same helper that builds a whole-window button such as 确定, 打印 or 保存图表. The copies have already drifted in signature and options. One shared way to declare these commands is wanted, so they behave alike and stay in step.

In this file, `command` builds a `ListAction` with no row scope, `writes` and `refreshAfter` off, and a `run` that ignores the record. The other report windows repeat it almost word for word. One takes a QString caption, and the stock-alarm one adds a `bar` argument. The duplication matters because of the meaning these flags carry. The page holds no transaction and reads nothing again, because `run` does its own reading and writing. If one copy changes, the others fall out of step.

I'll put one static factory on `ListAction`, next to `exportList`, that takes QString caption and objectName plus an optional bar. Then I'll delete each file's copy. Here the call sites pass string literals. Since the factory takes QString, I need to check that those literals convert to the right text for the Chinese captions. The existing `str()` helper uses fromUtf8, so I must confirm the project's implicit conversion also treats literals as UTF-8. Otherwise I'll wrap the literals in `str`. A test should check that each button's caption, object name, scope None and no-refresh behaviour stay the same.